The benchmark that times our extraction of the legacy archives against unzip is skewed. Each entry is extracted into a fresh memory stream, so every timed run also pays for allocating that buffer and growing it as output arrives. For short entries this overhead can outweigh the decompression itself. The throughput figures then understate the decoders, which is a problem when they are being tuned for speed. The timed loop should measure decompression. The reported byte counts must stay correct, and failed entries must still be reported as failures.

Right now ExtractAll builds a TMemoryStream for each entry inside its loop and adds stream.Size() to the byte count. main calls it once to verify the archive and get the byte count. It then calls it again inside the BestSeconds lambda. So every timed repetition allocates a new buffer for each entry and grows it while writing. That measures the allocator and reallocation as much as the decoder.

My fix is to let the caller own the stream. main creates one TMemoryStream per archive and passes it to ExtractAll in both the verification call and the timed lambda. Before each entry, ExtractAll seeks the stream to the start with soFromBeginning, so each entry is written over the bytes of the one before. The stream then stays at its largest size and stops reallocating once it has grown. Because of that, Size() is no longer the length of the current entry; it is the largest size so far. Position() after UnZipToStreamByIndex gives the bytes written for this entry, assuming writes advance the position from the seek point. I will confirm that. Clearing the stream between entries would bring the reallocation cost back, so I only seek.

One edge case: an empty entry leaves Position at 0, which is correct. A failure still returns 0. I am keeping one stream per archive rather than one global stream, so each archive's first verification call warms its own buffer before timing starts. A check should confirm that the reported bytes still match the summed decompressed sizes of the entries.